A month record is a very large object: the era, holiday, note, user-entry and schedule tables each hold many fixed rows of 1024-byte text. Those big slot tables sit mixed in with the small per-month values, so they cannot be handled as one unit. The tables should form one distinct part of the record, apart from the counts and per-month values. Loading and reading eras must behave exactly as before: the same names, dates, order checks, error lines and era-year arithmetic. The era code, its tests and the JSON output must all keep working.

Today the era loader works directly on flat members of MonthRecord. ParseEraLine scans a name and a slash date into eraName, eraStartYear, eraStartMonth and eraStartDay at the given index. It then checks that the year is at least 1, the month is 1 to 12, and the day falls within DaysInMonth. EntryBefore compares year, then month, then day. LoadEras refuses a line whose date does not come strictly before the previous entry. EraStartYear, EraName and WesternYear read the same arrays. eraCount is a plain member alongside them.

The need comes from the record as a whole. The slot tables (eras, holidays, generated holidays, notes, user entries, schedules) are the bulk of the record's size. I am moving them into one member group of MonthRecord. The counts such as eraCount, holidayCount and noteCount stay on the record itself, next to the per-month values like year. The reason to group them is stated in the new comment on DefinitionEntry. A value-initialised entry is to be all zero bytes, so the slot tables can lie in untouched zero pages. That is why its defaults for year, fromYear, toYear and displayPeriod go from -1 to 0. A loader then starts every slot it fills from a fresh entry value instead of relying on the defaults. I could leave the arrays flat and only change the defaults. But grouping them lets the record treat the tables as one piece, separate from the small fields it touches every month. It also keeps the era arrays beside the other tables, where they belong.

For this file the work is mechanical: every access to an era array goes through the new group, and nothing else changes. The static_assert tying kTextBytes to the %1023s width stays as it is. The validity conditions, the strict ordering test and the bounds checks in EraStartYear and EraName also stay. EraStartYear asserts an index of at least 0, at most eraCount and below kEraCapacity. EraName returns an empty string outside that range. WesternYear still falls back to the entry at index eraCount when no name matches, and still adds eraYear minus one to that entry's start year. The slot at index eraCount is written by the last parsed line, and callers rely on it. I need to keep that aliasing intact.

Other places have to follow. The JSON writer reads era names and dates, holidays, generated holidays, notes, user entries and schedules, so all of it goes through the group. The era tests read and seed the arrays directly; for example, one sets the last slot to 7/8/9 before loading to show that it gets overwritten. The compute_month header now comes from the month directory, so the test include moves with it. The holiday, note and user loaders probably need a look: with the new zero defaults, any slot they fill must start from the fresh entry and not from whatever the zero default leaves.

The tests should pin down that behaviour is unchanged. Each line's fields should land in the same slot, the last slot should be overwritten, out-of-order and impossible dates should still be refused with their line numbers, and overlong names should still be cut at 1023 bytes or between double-byte characters. UTF-8 and CP932 files should give equal dates, and the shipped file's entries should still fall on the day before each era begins. It would probably be worth adding a check that a freshly made record's tables are all zero, since the zero pages depend on that.